The HTTP client reports a failed Get only as text. Retry decisions therefore compare error strings, and that breaks whenever a message is reworded or a new reason appears. Callers, and the client's own retry logic, need a stable way to learn what kind of failure happened, such as a timeout, a stop, TLS, a certificate, or an early close, alongside the existing text.

Today CHTTPClient keeps only m_szLastError, and Fail takes just a text. Whether a Get that failed on a connection started ahead deserves a fresh connection is decided by IsWorthAnotherConnection, which strcmp's the error against a list of timeout, stop and TLS strings and strncmp's a certificate prefix. HasError compares socket texts the same way. This is fragile because any new wording silently changes retry behaviour. I'll give the TCP and TLS sockets a CNetError kind that is set alongside their text and cleared on success. The client then carries its own m_error, exposed through GetLastErrorKind, so the same decisions can be made on kinds.

Fail gains a kind and an optional code. An overload takes a socket's text and kind together so they can't drift apart, and FailWriting covers the atomic-file errors. For the ambiguous early-close case, a None or Connect kind from the socket maps to ClosedEarly, while the socket's own verdict is kept otherwise. ReadHeadBytes should return -1 on an overlong head so that case is distinguishable from a stop. Tests should pin down that timeouts, stops, TLS and certificate failures are not retried, that a reset is retried, and that the text and kind always change together.